The UI hand-off only offers a blocking way to run work on the window thread. The link thread hands off every server-tick indicator step this way, and that step comes with a poll answered twice a second. So each poll costs the link thread an extra wake-up while it waits for the window's turn. I want a fire-and-forget hand-off for such calls. It must keep their order relative to the waited-on calls, swallow any exception a call throws, and refuse new work once stop is requested. Calls still queued when stop arrives must not run.

Today UiHandOff::Run posts a wrapped call through the post function, then waits on the shared condition variable until the call is done or stop is requested. With no post function it runs the call on the caller's thread. StepServerTick in the client uses Run, so the link thread sleeps until the window thread reaches the indicator update. It has no use for that result. The cost is a second wake-up on every poll.

I am adding a Post companion rather than a flag on Run. The two have different return meanings: Run reports whether the call actually ran, while the new one can only report that the call was accepted. The new method returns false at once if stop is already requested. With no post function it runs the call inline and swallows exceptions, as Run's fallback does. Otherwise it posts a wrapper that captures the shared state. Under the mutex the wrapper checks shared->stop and returns if it is set; otherwise it runs the call inside a try/catch. The wrapper holds the shared pointer rather than a pointer to the UiHandOff, so a call that outlives the object still touches valid state. Because both methods go through the same post function, the window thread's queue keeps posted and waited calls in order. StepServerTick then switches to the new method.

Two edge cases matter. A throwing posted call must not stop later calls from running. After RequestStop, any posted calls still sitting in a parked queue must do nothing when the window later drains them.

For tests, I add a case that posts two pushes with a throwing call between them, then calls Run. It expects the order 1, 2, 3, which shows that ordering holds and the exception is swallowed. I also extend the stop test: post first, start a waiter, and wait until two calls are parked. Then stop, drain both, and check that neither ran. Run and Post should both return false afterwards without parking anything new.